The test sources for the surfaces and the battery reader are drifting apart. Some lean on a shared fakes header for gates and fakes, and some wrap plain type aliases in needless scaffolding. Their case tables are also wrapped inconsistently with the project's formatter. I want each test file to be self-contained and tidy, with the battery cases packed to the line width, and no test's behaviour changed.

In the battery test, the aliases `Reading` (for `BatteryReading::Reading`) and `Files` (a map of file name to contents) sit inside an anonymous namespace within `tervane`. That namespace closes straight after them, before the `TEST` body. Type aliases have no linkage, so the anonymous namespace gives them nothing, and I can drop it and leave the aliases directly in `tervane`. One thing still needs a look: nothing else reachable from this file's includes should already declare a `tervane::Reading` or `tervane::Files`, because that would now collide. The same tidy-up elsewhere moves tests off the shared fakes header. They use `std::latch` as their `Gate`, and one keeps its own recorder-based fakes locally. This file has no fakes, so here it is only the namespace and the layout.

The rest of this file is layout. The `BAT0` energy case and the `BAT1` charge case have their file maps broken one entry per line. I want them filled to the line width, the way the formatter would pack them. The capacity case fits on a single line with its expected `Reading{41, false}`. The data has to stay exactly as it is: energy 42250000 of 50000000 still gives `Reading{85, true}` when charging, charge 2000 of 3000 gives 67 when discharging, capacity 41 with status Full gives 41, and 103 of 100 still clamps to 100. The test should keep pinning those same readings. The mains supply, which is not a battery, should still be skipped.